Today the uninstaller schedules files it cannot delete right away (because they are in use) for deletion at restart, using their paths inside the install and AppData folders. Those paths could be changed by others before the restart happens. Locked files should instead be moved to a place only the run controls, and removed from there at restart. The AppData folder should also get no less care than the install folder.

Right now RemoveAppDataFolder and RemoveInstallFolder each build a RemovalScope themselves. Each sets expectedFinalPath and keep from the module path, calls uninstall::RemoveFolder, and RemoveFolder registers locked files for deletion at restart at their final path. That path sits in a folder others can still rename into or swap before the reboot. The plan is for RemoveFolder to take a parking callback in the scope and rename in-use files through their own handle into a private folder made by MakeScriptFolder. A rename cannot cross volumes, so that private folder has to be on the same volume as the folder being removed. I'm giving the context a ParkingFor(path) that keeps a list of (drive, folder) pairs in parking_. It makes the folder lazily, only when a file actually needs it, and returns an empty string if it can't be made.

Both removal steps then go through one RemoveOwnFolder. It fills in expectedFinalPath, keep, and parking. If anything got registered, it also registers the parking folder itself for deletion at restart, after the parked files, so it is removed once they are gone. The SHGetSpecialFolderPathW call for AppData passes FALSE so the folder is not created when it is missing. A test should show three things: a locked file ends up inside the parking folder on its own drive, a second folder on the same drive reuses that parking folder, and a failed MakeScriptFolder is not retried for that drive.